The storage container and its entries are still called `TLMDStringList` and `TLMDStringListItem`, and their header is `lmdcont.h`. These names are opaque: nothing in them says that the type is the item container every library, search result and book is built on. Rename the type to a plain descriptive name across the storage layer, the book builder, the shared test helpers and the search tests. Behaviour and the on-disk format must stay exactly the same. Only the spelling callers use should change, so the code reads plainly and new contributors can find the type.

Today the search tests build libraries with `storage::TLMDStringList` and add entries with `storage::TLMDStringListItem`. The walker test constructs such a list with numbered entries, a plain item, an empty item and several compressed texts. It saves the list with `SaveToMemory`, loads it back with `LoadFromMemory`, and compares the result against `storage::ContainerItems`. The search result checks read `outcome.results.GetArrayItem` into item references, and the stop tests pass an empty list as the results target to `workbench::SearchLibrary`. The walker type is already called `ContainerItems`, so the search code sits awkwardly between the two vocabularies.

The problem is naming, not behaviour. `TLMDStringList` is not clear about what it holds, and the same type shows up in the layout code, the book builder and the test support header. I will rename it to `storage::Container`, rename the item type to `storage::ContainerItem`, and move the header to `storage/container.h`. That matches the existing `ContainerItems` walker and `NewLibraryContainer`. I considered a type alias that keeps the old names alive, but that leaves two spellings in use with no end date. Every use is inside the project, so a clean rename in one pass is simpler.

The members stay exactly as they are: `Add`, `GetArrayItem`, `GetCount`, `items`, `Clear`, `DefaultCompressed`, `SaveToMemory`, `SaveToFile`, `LoadFromMemory`, and the item fields `Description`, `Compressed`, `Ident` and `GetList`. I am only renaming the types, so no call site needs any other change. I am not touching constructor signatures either: description alone, description with a compressed flag, description with flag and lines, and the default constructor all keep their meaning.

Other places have to move at the same time. The test support header includes the old header, returns the old types from `Item` and `MakeLibrary`, and takes them as parameters in `writeLibrary` and `writeCategory`. The library layout tests have `using` declarations for the old names. The book builder has `itemOrNull`, `chapterItem` and `BuildBookContainer`. Anything else that includes `lmdcont.h` probably needs the same treatment, and I will have to grep to be sure, including the build file that lists sources. Some declarations now fit on one line, so formatting shifts a little there.

Edge cases are mostly about the serialized image staying byte-for-byte the same. The walker test already covers an empty item with no description and no lines, a set `Ident`, and texts that land in compressible blocks, stored blocks and one lone stored block. Because I change no logic, those paths are untouched. Still, the rename must not alter any default, `DefaultCompressed` for example, through a careless edit.

For testing, the existing suites are the pin. The walker test must still agree item by item with a full load. The result-pair test must still find an uncompressed main item and note with an empty note description. The two stop tests must still report an unfinished walk, and the layout test for current and newer libraries must still compare equal before and after. If everything compiles under the new names and these pass unchanged, the rename has preserved behaviour.